Three places read a run of decimal digits as a frame number: file-name matching in the sequence warnings, the sequence report's trailing-number check, and command-line frame-number parsing. Each does it differently. They differ on digits from other scripts and on how many digits fit. The same name or text should give the same frame number everywhere, so that warnings, reports and options agree.

Today `numberOfName` accepts ASCII digits only. It stops once the running value passes 100000000000000000 before the next multiply. When it hits a non-ASCII digit or too many digits, it still marks the name `samePattern` but with no number. `trailingFrameNumber` in the report decodes UTF-8 and uses `decimalDigitValue`, so other-script digits count, and it checks for overflow against UINT64_MAX. `parseFrameNumber` refuses empty text or more than 18 characters and takes ASCII only. These are three limits and two ideas of what a digit is. I move the conversion into one `frameNumberOfDigits` in a shared frame-number header and have all three call it. I don't patch each copy, because that would let them drift apart again.

In `numberOfName`, a digit run that yields no number now makes a name of another pattern rather than a same-pattern name with no number. An empty run still counts as the same pattern without a number. Whether other-script digits now give a number here depends on the shared function, probably yes to match the report, and I still need to check that. Tests should cover the empty run, the largest accepted value and one past it, and a non-ASCII digit run. Each input should give the same answer through all three callers.